The composition window tests have grown repetitive. Enter in the question-count box, which only moves the focus to the 组卷 button so that a second Enter composes, has its own test that builds a fresh ten-question bank and practice window just to check this. The main composing scenario meanwhile types its count through a shortcut that skips the keyboard path users actually take. A few assertions also pin incidental state beyond what their scenarios are about. The suite should exercise the keyboard path inside the main scenario and stay focused, so it is quicker to run and easier to maintain.

Today the main composing test opens the composition window from the practice window and installs a fixed sequence of draws through setUniformSourceFactory. It then calls the compose helper with "3", which enters the count and presses the button in one step. A separate test, enterInTheCountBoxOnlyMovesTheFocus, builds its own TempBank of ten sample rows and opens a new practice window. It checks that focusWidget starts on countBox, types "4", presses Return, and sees the focus move to the button named Command20 while paperBox stays empty and no message box appears. A second Return then composes four questions. So two tests set up almost the same world to check closely related behaviour.

I want to fold the keyboard path into the main scenario. There, instead of the compose helper, I check that the focus starts in countBox, type "3" with keyClicks, and press Return. Then I check that the focus is on Command20 and that paperBox is still empty. A second Return on the focused widget composes the paper. The existing assertions after that point still hold. MessageBox::shown() stays empty, and the three expected questions come out of the fixed draws, so they verify that the second Enter really composed the right paper. That covers everything the separate test did, so I can delete it.

One edge case matters. The fixed draw sequence must be used only by the real composition. If the first Return composed too, the draws would be used up early and the paper checks would fail. The empty paperBox check between the two Returns guards against exactly that. The comment above the draws still applies, because the same count of three is used.

I also drop two assertions that go beyond their scenarios. In the test about returning to the practice window, the check that currentNumberBox reads "1" repeats what the position text "第1题 共8题" and the question box starting with "Question 1 " already show. In the category browsing test, the check that the combo still reads "乙" after Command6 sits between checks of browse content and position that carry the point. Whether the combo text is pinned in another test still needs a look, so that nothing is lost. The other test files are being trimmed in the same spirit, so this file should follow the same pattern.

The tests should pin three things. Enter in the count box only moves the focus and composes nothing. A second Enter on the focused 组卷 button composes the requested number of questions from the given draws. No message box appears at any point.